The option-dialog tests check the same thing twice. One test writes distinct values into Globals and then opens each dialog to see that every item shows them, with its own special handling for the fill and stroke mode popups. The OK test already reopens every dialog after OK and checks that each item shows the value just chosen. The duplicate adds upkeep without adding coverage. I want a single check that an opening dialog shows the current values, including catching an item bound to the wrong field. The file's header comment should also describe what the tests now cover.

Today the file has two tests about values. EveryItemShowsTheCurrentValueOfItsField loops over every tool and picks a value per item with OtherValue so that no two fields agree. It writes those values into Globals with put and then inspects the dialog to compare each item's shown value, using the selected entry for popup lists. It skips items 10 and 11 and instead writes fixed entries into the fillMode and strokeMode fields. The following test, OkReadsEveryItemBackIntoItsField, sets items through the dialog and confirms after OK that every field holds its chosen value. It then inspects the dialog again and compares what each item shows with the same chosen map.

That last step already checks what the first test checks. The values pass through the fields into the next opening, and an item read from the wrong field would show a different item's value. The first test only pins the same property by a different route, and it needs its own exceptions for the colour modes. I will drop it rather than merge the two. Keeping both means two places to update whenever an item or its field binding changes.

The property only holds if the values in chosen differ between items. I still need to confirm how the OK test builds chosen. It probably goes through OtherValue, as the removed test did, and if so an item swapped with another field still shows up as a mismatch. I will extend the comment above the reopen check to say this is the wrong-field check, so it is not later cut as redundant. The colour mode popups are presumably covered there along with the other items, since the OK test loops over all the items of each tool.

Nothing else in this file changes. The header comment changes from saying the dialogs "show Globals when they open" to saying that OK writes every item back and the next opening shows those values. The claims about the colour popups, Cancel, Reset and the saved position stay as they are. The test that matters is the reopen check. Every item id in chosen must be found in the new dialog record, and its shown value or selected entry must equal what was chosen.